Several tests that check that a read, open or decode does not block, and does not churn through a huge or sparse file, do so with wall-clock bounds such as "under 5 seconds" or "under 10 seconds". On a busy or slow CI machine these bounds are flaky. They also say little: a reader that crawls through a sparse file in 8-byte reads can still finish in time. I want these tests to measure the work the calling thread actually asked of the kernel: bytes read and written, and the number of read and write calls. The failure message should print those counts.

Today the test support offers secondsOf, bestSeconds and a cpuSecondsOf built on CLOCK_PROCESS_CPUTIME_ID. The filesystem and sound player tests take a steady_clock start and assert on secondsSince(start). CPU time counts every thread of the process, the audio thread included. Wall time stretches whenever the machine is busy. Neither one tells me whether a reader skipped a sparse file's holes or read a WAV's empty chunks a few bytes at a time. What I really want to bound is the I/O itself. Linux exposes that per thread in /proc/thread-self/io as rchar, wchar, syscr and syscw. Those counters do not grow with load, and other threads' activity never enters them.

I plan to replace cpuSecondsOf with an IoCount of four uint64 fields, plus threadIo, ioSince and an ioOf wrapper. The subtle part is that reading the proc file is itself a read on the calling thread. So I use a raw open and read into a 512-byte stack buffer rather than an ifstream, because a stream could read ahead, buffer, or issue more calls. The kernel formats its numbers before it counts this read, so a single read reports the counts as they were just before it.

To keep the before-and-after difference clean, threadIo adds the bytes of its own read and one call to what it returns. The counts then include the baseline read. ioSince does not add its own read, because the kernel has not yet counted that read when it formats the text. The difference therefore covers exactly what ran in between. I parse each field with strstr on the key, including its trailing space, then strtoull. If a key is missing, or the open or read fails, I throw rather than return zeros that would pass every bound. I also add an operator<< so a failing EXPECT prints something like "read N B in M calls, wrote ...".

There are edge cases to keep in mind. Reads through a memory mapping do not show in rchar, and the header comment must say so. A FIFO open that blocks forever can no longer fail a time bound; it simply hangs until the runner's timeout, and the comment on ioOf should say that too. The time.h include goes away; fcntl.h, unistd.h and cstring come in.

The callers need updating. The play and music refusal tests should bound bytesRead at 64 KiB. The apparent-size sample test should bound reads at 576 MiB and at 4096 read calls, so that a reader doing tiny reads fails the test. The sparse save test should bound both reads and writes at 1 MiB. The filesystem open test and the would-wait read test should also use counts. The unused secondsSince using-declarations go away.